When noise is added to a picture that has a plainly visible echo, the ghost estimator sometimes finds the echo but then rejects its own correction. The echo stays in the picture. The fault is that the pre-correction on its own scores as well as the steps. Under noise, an echo that is found clearly should still be corrected, and the result should come close to what fitted channel settings give.

In SettleSparse the steps are accepted for a delay that is not short in one of two cases. The first is when `on` beats `reference` by kMinDrop. The second is when `on` beats `reference` at all while the mirrored side is worse by kMinSideGap. Under noise the reference, which is the pre-correction alone, lowers contrast, and that rounds the noise's small gradients away. Its score then matches the steps, so neither test passes and the echo is left alone. I don't want to loosen kMinDrop or kMinSideGap. They also keep ghost-free pictures from being "corrected". Instead, when the result is not `measured`, has failed, and the delay is not short, I add a second chance. The steps are compared with no steps at all using score.Exact, which avoids the rounding that hides the gain. The steps must beat the bare score by a new, smaller kMinExactDrop. They must also beat `off` through the plugin's stages, and stay one-sided: exact mirrored must exceed exact on by kMinSideGap. Short delays and measured cases keep their current rules.

A test should take a real photo through a known channel, add Gaussian noise with a few seeds, and check two things. First, that the reduction the estimate gives stays within a small margin of what fitted settings give. Second, that the existing test on ghost-free pictures still passes.